The installing tests carry a table-driven case for the required signature level, which is not about installing or uninstalling packages. It makes the file harder to follow and ties it to that function. The installing tests should cover only install and uninstall behaviour, and signature-level coverage should live where that function's tests belong.

Today `InstallingTest.RequiredSignatureLevel` loops over package name and version strings. For cases marked with "!" it writes /ram/SECURE into a `temp_root`. It calls `required_signature_level` in a child through `run_in_child` and compares the exit status with the expected level, then unlinks the marker. None of this touches staging, record directories or temporary files, which is what the rest of this file checks. The test also depends on `line::object` parsing and on leaving the /ram/SECURE marker clean between cases, so it is fragile to keep here.

I am dropping the whole test from this file rather than trimming cases, because the subject does not belong here. The entry tests are being narrowed at the same time. Whether `required_signature_level` keeps equivalent coverage elsewhere still needs a look, and I must not lose the "!" case, where /ram/SECURE changes the outcome. Once the test is gone, the includes and helpers it used, such as `line::object` and `run_in_child`, need checking for other users in this file. The remaining installing test should build and pass unchanged.